The archive misbehaves on Windows shares. Archiving "sn0042" when "SN0042" is already there quietly puts both spellings' records in one folder, though on Linux they would be two. Records below a deep folder fail once paths pass Windows' old 259-character limit. A path that could never fit is only found out partway through writing. A share path that names a file is reported as "no such folder". A scratch folder that cannot be cleaned up goes unreported. Serials differing only in letter case should count as one sensor, and long paths should work. Impossible cases should be refused, with a clear reason, before anything is written.

Today archive_begin checks the share with a plain fs::is_directory and reports "no such folder" whatever the reason. It then creates dir/serial and a scratch folder under it, passing raw paths to std::filesystem throughout. The same is true of archive_copy, the directory_iterator loop in archive_finish and the remove_all in archive_abandon. That last one is void and swallows its error. On Windows, a raw path past the old limit fails. A serial spelled in another letter case also lands silently in the existing folder, because the share folds case. So two spellings that Linux would keep apart get merged by Windows, and the archive never says so.

For letter case I want two small, testable rules. One says whether two serials name one sensor. The other folds a serial to small letters. Folding must touch only ASCII A–Z. The characters next to those ranges ('@', '[', '`', '{') must stay distinct, and the test should pin that. archive_same_serial compares the folded forms.

The refusal has to come before anything is written, so I'll put it in its own function that archive_begin calls after confirming the share is a folder. It lists the share through files_list. If no entry has exactly this serial's spelling, but a folder does match case-insensitively, it refuses with a message naming the share and the spelling it holds. A file with the other spelling is no sensor's folder and must not cause a refusal. Where both spellings already exist as folders, say written from Linux earlier, the exact spelling is found first and each keeps its own, so I only refuse when the exact name is absent. I considered folding the serial into the folder name instead. That would rename existing sensors' folders, so refusing is the better choice.

The same function covers paths that can never fit. The longest path a record needs is the sensor folder, then the last scratch name that could be tried, then the longest file name, "gyro_motor_times.txt". I build the scratch name with a 16-digit placeholder record name and archive_names_tried as its suffix, then ask files_unusable about it. To share that construction with archive_begin and archive_finish, I pull the scratch-name format and the "name, name-2, name-3" choice into archive_scratch_name and archive_nth_name. That removes the two hand-written copies of the suffix expression.

Every filesystem call on archive paths goes through files_system, so long paths work. Listing in archive_finish uses files_list, whose names are joined onto the scratch folder. archive_begin now tells a file apart from a missing folder. archive_abandon returns bool and fills `error` when files_remove_all fails. Its callers, and any other caller of the old void signature, need a look. The history reader's listing probably moves to files_list in step with this, and the header needs the new declarations, including archive_folded ahead of its use.

Tests should pin several things. The case-folding table. The exact refusal text, both from archive_refusal and through archive_begin's error. No refusal for the same spelling, for a longer serial like SN00421, or for a mere file of the other spelling. The folder listing after a record is written. Both spellings being accepted when both folders already exist. archive_abandon reporting success and leaving the sensor folder empty. Records written below a folder far past 259 characters, and a path too long for any record refused up front.